Snapshots of a notebook are marked damaged when the only complaint from SQLite's integrity check is pages that nothing uses. That is what remains after a damaged index is taken out of the schema during a repair. Those pages waste room but nothing reads wrong, so such snapshots should count as intact. Real damage must still be caught, even when many harmless complaints come with it.

In `Snapshots::inspect` I run `PRAGMA integrity_check` and compare each result row as a whole against "ok" or the pattern `^Page \d+ is never used$`. SQLite does not always return one complaint per row. A row can hold several complaints, one per line, and the first is headed by a line like "*** in database main ***". Such a row matches neither test, so `other` is set and a notebook that only has unused pages is called damaged. There is a second problem. Without an argument the check stops after its first 100 complaints. A large dropped index can fill that budget with harmless "never used" lines and hide a real fault behind them.

My fix splits each row on newlines and skips empty pieces. Each line must be "ok", an unused-page line, or the database header, which I match strictly as `*** in database \w+ ***`. Any other line still counts as damage. I pass a very large limit so that every complaint is listed. `intact` still needs `SQLITE_DONE` and at least one row. For the test, I fill a notebook and create an extra index. I delete that index from `sqlite_master` with `writable_schema`, then reopen the database. The test first confirms that the plain check mentions "never used", so it really covers the case. It then takes a snapshot and expects it not to be damaged, with all 40 articles counted.